While a task is being tracked, the tracker keeps counting minutes even when nobody is at the computer. A lunch break gets logged as work. The app should notice stretches with no input while tracking and report them once the person comes back, so the time can be reviewed.

Today main() builds the process-wide pieces: the clock, the prompter, autostart, sound, the tray and the global hotkey. It hands them to AppContext before constructing the Application. The tracker work adds idle-time detection, which asks an IdleSource how long input has been quiet. That source has to come from the desktop layer, the same way createDesktopSound and createGlobalHotkey do. So I create it in main() with a desktop factory and keep it in a unique_ptr alongside the others. AppContext exposes a nullable idle pointer, and I set it right after the hotkey.

Ownership follows the existing pattern. The source lives for as long as main's scope and outlasts the Application. This matters because the tracker requires the source to outlive it or to be replaced first. A null pointer means away time goes unnoticed, so platforms without idle support still work. Whoever wires context.idle into setAwayDetection still needs a look. A test should check that a missing source disables detection cleanly.